Several sources, including the canvas code with its key-name table and the IME-mode check, do not match what the project's configured formatter produces. Hand-aligned tables and manually wrapped conditions mean any later edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought exactly in line with the formatter's output, with no change in behaviour: same key names and codes, same conditions, same test expectations. After this, the formatter should report nothing left to fix in these files.

The canvas file keeps kKeyNames as a hand-packed grid, five entries to a row, until the FrameworkKey entries break the pattern with uneven rows. In applyInputMode, the condition that decides whether to call setImeMode is wrapped across two lines even though it fits within the column limit the formatter uses. Neither is wrong at run time. The problem is only that the formatter rewrites both, so the next real edit to this file would carry that reflow along with it.

I will let the formatter's own output decide the layout instead of re-aligning the table by hand. For kKeyNames it puts one entry per line. That probably happens because the widths are uneven, with short numeric codes next to long FrameworkKey:: names, so no column layout fits. One entry per line is also easier to scan and to extend. The IME condition becomes a single line. The table keeps its order, codes and strings exactly as they are, including the trailing comma. The condition keeps the same operands in the same order, so the short-circuit evaluation is unchanged: GetVersionExW still runs first, then the version, shown, setImeMode and engine checks. Nothing else in the function moves.

Other files need the same treatment so the formatter comes back clean across the set. These are the canvas key-map tests, the smartphone, Pocket PC and special-key translation tables, the script-parser tests, and one trailing comment in the name-entry test. Each case table in those files keeps the same entries in the same order, and only the packing changes. I should not touch those tables beyond what the formatter emits. A hand-tweak would just be undone on the next run and defeat the point.

For verification, the existing tests are the right check, because they already pin down the behaviour that must not move. DefaultBindings covers the game-action mapping and KeyNames covers getKeyName over known codes, FrameworkKey codes and unknown codes like 108, 124 and 10005. The script and name-entry tests cover their own areas. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome the task asks for.